The shared maths header defines the basic types (vectors, matrices, bounds and so on) and a helper that builds bounds from a min and max corner, but it declares no operations on them. The camera, spatial index and renderer need matrix, quaternion, angle, bounds and ray routines with one agreed behaviour. Those routines should be declared here. Every degenerate case, such as zero-length rays, unusable quaternions or singular matrices, needs a documented, predictable result rather than an error. That lets callers rely on the behaviour without defensive checks, and lets results match across processors.

Right now the header explains the conventions: the world is y-up, matrices are sixteen floats read as rows, vectors are row vectors multiplied on the left, translation sits in m[12..14], and the same layout goes to every backend. Beyond that it holds the structs and the inline bounds_make, which fills a Bounds from min and max and derives the centre from half the size. That is all a caller can include. The operations the camera and spatial index need have no declared contract, so every caller would have to guess how degenerate input behaves.

I want the header to be the single contract, so I'm grouping declarations by area: matrices, quaternions, angles in degrees, bounds and rays. I'm putting a short note on each where behaviour isn't obvious. I'm also extending the top comment with two rules that hold for the whole file. The first is that angles are degrees unless a name says radians. That is why quat_from_axis_angle takes radians while mat4_rotate_x and the angle helpers take degrees. The second is that nothing reports errors. I considered return codes, but these are pure computations on caller-owned memory called every frame, and a status on each call would clutter the callers. So each degenerate case gets a stated fallback. A zero-length ray direction (|b - a| <= 0.0001) becomes (0, 0, 0). quat_normalise and quat_from_axis_angle give the identity below 0.0001. quat_from_matrix gives the identity when no pivot is usable, NaN included. A singular matrix inverts to the plain IEEE infinities or NaN.

Aliasing needs stating. mat4_multiply writes out while it still reads a and b, so out must not alias either. mat4_transpose is simple enough to allow out == m, and I'll say so. "Post-multiply" is ambiguous with row vectors, so I define it as M <- M x X for translate, rotate and scale. Under the v x M convention that applies the existing transform first and the new one after.

mat4_multiply and vec4_transform choose an SSE or a scalar variant from cpu_features.h. The risk is that two machines compute slightly different floats. So the contract says both variants sum in the same order. Without that, results could drift between processors, and anything comparing positions across machines would see it.

The edge cases in the ray and angle helpers are where callers go wrong. In ray_hits_bounds, a zero direction component must not limit its axis, but the origin still has to lie inside that slab. A fully zero direction hits only from inside, at the origin. From inside the box the exit point is written. ray_hits_sphere returns the origin when it starts inside. ray_hits_triangle has no upper distance limit. In one_sided mode, only a ray travelling along (Q - P) x (R - P) hits, which means meeting the triangle from behind, and I'll say that plainly. angle_difference and angle_normalise fold into [-180, 180] by adding or subtracting 360 once, so very large inputs to angle_difference are not fully reduced. angle_normalise takes the modulo first. quat_nlerp clamps at t <= 0 and t >= 1 and takes the shorter arc.

Tests should pin these fallbacks exactly: the zero-direction rays, the identity quaternions below threshold, NaN into quat_from_matrix, and the slab rule with a zero component and the origin just outside. They should also cover one-sided triangle hits from each side, angle wrapping at the ±180 boundaries, and in-place transpose. The SSE and scalar paths should give bit-identical results on the same inputs. A test should also confirm mat4_translate puts the offset in m[12..14] and that vec3_transform_point moves a point accordingly. The implementation source still needs a look to confirm it matches each of these sentences.